The options screen class has grown to hold everything at once: the table of its controls and where they go, the hot-key editor with its capture and clash logic, and the ten-second confirmation of a new display mode. Because of this, checking how hot-key clashes are found or how the countdown follows the clock means driving the whole screen with the full data set. Split these concerns so that each can be understood and tested on its own. The screen's public accessors, and the control names that existing callers and tests use, should keep working unchanged.

Today TOptionsInterface carries four kinds of state in one class. First, the raw pointer FMain and the pointer arrays FGroups, FButtons, FSliders and FChecks, together with the layout helpers PlaceGroups, PlaceGroupContents, PlaceConfirmation, FitCheckCaptions and HoleRect. Second, the display-mode wait: FCountdown, FCountdownTick, FPending and FSwitching, with PressKeep, RevertDisplay and SwitchToStoredMode. Third, the hot-key editor: FHotKeyRow, FRowHighlighted, FCapturing, FSecondKey, FRowClicked and FCaptureOld, with RowAt, EndCapture, CaptureKey, PaintHotKeys and PaintHotKeyNote. Fourth, the screen's own work of loading values, presets and painting groups. The header also includes core/UMiscelaneous.h twice.

There is no bug behind this. The problem is that the parts cannot be reached separately. Two tests show it. The clock-driven countdown test and the key-clash test both have to enter the whole screen, press controls and release keys, only to check logic that has nothing to do with the rest of the screen. I want three pieces. One is a plain struct that names the controls and their specs and places them for a given screen size. One is a hot-key editor that owns capture, highlighting and conflicts. One is a display-mode confirmation object that owns the countdown and the pending mode. The screen then holds these as members and keeps its thin accessors forwarding to them.

I choose composition over a base class or a set of free functions. The controls struct can stay a passive aggregate with public arrays, so the accessors become one-line reads of FControls. The editor and the confirmation keep private state behind small queries such as Countdown, Capturing, HighlightedRow, RowText, RowParts and RowConflicts. For the enums, aliasing the types and adding using enum for each one keeps names like T::FullScreenBox and T::Apply valid, so callers need no change. kHotKeyRows and kCountdownSeconds become aliases of the new owners' constants. The inherited constructor has to give way to an explicit TOptionsInterface(TGraphicsEngine*) so the new members can be built with what they need.

Some behaviour must survive the move exactly. Countdown still returns -1 when nothing is waiting. HighlightedRow still returns -1 when no row is highlighted. The countdown must keep running on the tick clock and not on frames, so a long inactive stretch still reverts the mode. The flag that tells the display hook to leave the controls alone during our own switch has to move together with the pending mode. A capture must still remember the row's old keys so Escape can restore them, and the program's own keys must keep waiting while a capture runs. PressDefaults also leaves the screen's private list. I still need to check where resetting to defaults ends up, and make sure it still reaches both the settings and the hot-key rows.

Other pieces move with this. The forward declarations of TCanvas and TSurface, and the include of array, are no longer needed in this header. Instead it includes the three new headers. Layout code in the implementation has to call FControls.Place with the screen size. Painting the hot-key window and answering row clicks go through FHotKeys. Apply, Keep and Revert go through FDisplayMode. The remaining Blocked, PaintGroup and PaintMainHole stay on the screen.

For tests, the options suite keeps its screen-level checks: reverting after ten seconds without Keep, Keep storing the mode, Escape cancelling a capture, and the layout holding at the smallest and largest window. These should pass untouched through the aliases. The clock-versus-frames countdown test and the clash test leave this suite. They probably belong next to the confirmation and editor, checked directly. A clash must be flagged on both rows that share a key, must stay stored until the player changes it, and must clear once a different key is captured.